When the user switches the program to Traditional Chinese, only our own texts change. Everything Qt draws itself stays in English: the Yes/No/OK buttons in message boxes, and the labels in the Save As dialog such as "Files of type". The program ends up in mixed languages. Qt's standard texts should follow the Traditional Chinese selection whenever Qt's own translation for it is installed on the system. They should go back to English when the user switches to English or to the built-in Simplified Chinese. Selecting the same language twice must not pile up duplicate translations.

Today LanguageState::Select clears the language pack, records nothing as loaded, and returns early for the Simplified Chinese entry, because the program's own texts are already in that language. For the other entries it loads our pack from the program's language folder and installs it with SetLanguagePack. That pack only covers our own texts. Strings Qt translates through QCoreApplication::translate, like QPlatformTheme's "&Yes", never meet a matching translator, so QMessageBox buttons and QFileDialog labels stay English. The cause is simply that no translator for Qt's own catalogue is ever installed.

I'll add an optional Qt catalogue name to each LanguageEntry in DefaultLanguageTable. Only Traditional Chinese gets "qtbase_zh_TW". English needs none, since Qt's source texts are English. Simplified Chinese gets none either for now, which keeps that entry as it behaves today. I'll find Qt's translations folder through QLibraryInfo::TranslationsPath, take it once in the constructor, and expose it as a free function so tests can locate the file. One alternative is QTranslator::load with a bare name plus a directory, but that silently falls back to qtbase_zh.qm or qtbase.qm, which would be another language's texts. So I build the exact path, check is_regular_file, and load only that file. If the file is missing, as on systems without the Qt translations package, I log at info level and leave Qt's texts in English rather than failing the selection. Our own pack has already loaded by then, so Select still returns true.

Lifetime is the subtle part. The translator has to outlive its installation, so LanguageState owns it in a unique_ptr. Select has to remove any previous Qt translator at the same point it clears the pack. Otherwise switching from Traditional Chinese to English would leave Chinese buttons, and selecting Traditional Chinese twice would install two. The destructor also removes it, so a destroyed state doesn't leave a dangling translator in QCoreApplication. Installing needs an application instance, so I skip it when QCoreApplication::instance() is null. I'll record the loaded file path and expose it as QtTranslation() for observability and tests.

Nearby, the main window has a related mismatch. The language menu tick follows requestedLanguage_ rather than what is actually loaded, and a window built while a pack is already loaded shows the built-in texts anyway. I'll have it re-text at construction when Loaded() isn't the built-in language, and tick according to Loaded(). The old test expecting no ticks at start gets replaced.

Tests need to pin down several things. Before any selection, QtTranslation() is empty. After selecting Traditional Chinese, it equals the qtbase_zh_TW.qm path, and QPlatformTheme "&Yes" translates. A QMessageBox shows translated Yes/No/OK, and the Save As dialog's file type label is translated. Re-selecting and then choosing English returns "&Yes" to English. The test should skip when the system lacks qtbase_zh_TW.qm, and each test should assert at setup that no stray translator is left installed by another test.